The ask client's lane threads wait on their response and deadletter pipes through a helper that polls the bytes available, sleeps in slices, and falls back to plain sleeps when readiness brings nothing. This is awkward, can add latency, and doesn't match how the runtime's own pipe readers work. Lanes should sleep until their pipe has data, closes, or a stop wakes them, then read everything waiting in one go, without spinning.

The header declares ask_lane_wait_readable, which the implementation builds on a steady_clock deadline. On each pass it calls pipe_available, sleeps in pipe_wait_readable_or with a wake descriptor (or 4 ms slices without one), and after a misleading readiness falls back to sleep_ms or wake->wait_ms. Each Lane owns a FrameReader, and the lanes wait with kLaneWaitMs at 60000. The runtime's read_loop is moving to a FrameSplitter instead. There, frame_splitter_next hands out whole frames and returns would_block when it runs out. The loop then sleeps in pipe_waiter_wait, and frame_splitter_fill reads whatever the pipe holds in one call. I want the ask lanes on the same model, so the forward declaration and the Lane::reader member become FrameSplitter, and the comment on make() now talks about splitters.

With that model the wait helper has no callers, so I drop its declaration and definition, along with the chrono and clock includes. Waking on stop can rely on pipe_wait_readable_or's new also_ready output, which says which descriptor fired without a second look. An empty read after poll reports readable can happen on a non-blocking fd that someone else also reads. That case gets a short fixed pause, kLaneEmptyReadPauseMs at 4, so the lane never spins. Tests should pin down a few things. A stop must wake a blocked lane promptly. A closed write end must end the lane. Frames split across fills must reassemble correctly. A bad frame (io or nomem) must drop only that frame and not the ones after it.